Any window allowed to use the "bc" relay can send bodies as fast as it likes. Each body is capped in size, but nothing limits how many arrive per second. One busy or misbehaving window can flood the relay and keep pushing large bodies into the other window.

Each window should get a limited relay allowance that refills over time. A short burst is fine, but a window that goes past its allowance should be refused with "slow down" until it has refilled. The other window's relay and every other command must keep working normally.

Today a "bc" request goes straight into parse_command, which checks the channel name and body against BC_NAME_MAX and BC_BODY_MAX before the bridge relays the body. Nothing counts how much a window has sent recently. The only rate control in this header is ExternalThrottle, which keeps a single last time under a mutex and applies a fixed gap between external links. That shape does not fit here, for two reasons. The relay needs a separate limit for each window, so the deck window keeps its allowance while the share window is being refused. It also needs to allow a burst, not a fixed gap.

I'll add a token bucket keyed by window label, called RelayBudget. Budgets live in a std::map with std::less<> so I can look them up by string_view. The bucket starts full at BC_BURST_BYTES and refills at BC_BYTES_PER_SECOND, capped at the burst size. Each body is charged its size, but never less than BC_MIN_CHARGE, so a stream of tiny bodies still costs something. try_take takes nothing when it refuses. The class runs only on the main thread, so unlike ExternalThrottle it needs no mutex. The clock is injectable and the bridge can pass it the same options.clock the throttle uses, which lets tests move time forward. Both limits are 1 MiB. That is exactly four bodies of BC_BODY_MAX, and a quarter second of refill returns exactly one of them.

In the bridge, I want the budget check before parse_command. That way a flooding window's body is refused with 429 and "slow down" without being parsed as JSON. The check needs to know the request is "bc" before parsing, so I'll expose command_name, which strips the leading slashes from the path. That probably matches what parse_command already does internally, so it is worth making sure the two agree. The bridge should only charge the kVuro and kShare labels. Other labels fall through to parse_command's usual refusal and do not get map entries.

The test should have the share window send the largest allowed body repeatedly. It should pin that exactly four succeed and the fifth gets 429 with the exact JSON body. It should also check that only four scripts reach the deck window. After that, the deck window's own "bc" must still succeed, and share-state must still answer both for the share window and for main. Finally, after advancing the clock 250 ms, exactly one more large body should pass and the next should be refused.